The two file-provider item snapshots, one built from a library Item and one from a Folder, each copy the same set of shared answers field by field. These are the identifier, parent, filename, content type, capabilities, version, tag data, extended attributes, sharing flags and upload state. Each class also declares its own accessors for them. The copies have already drifted in order and could drift in content. I want these shared answers captured and exposed in one place, so items and folders stay consistent and new shared properties need adding only once.

Right now the ItemFileProviderItem and FolderFileProviderItem constructors each assign the same block of members from their source object. That block is fileProviderItemIdentifier, tagData, itemVersion, parentItemIdentifier, contentType, filename, capabilities, isShared, isUploaded and extendedAttributes. Both derive isSharedByCurrentUser_ as isShared_ combined with isLocalRecord(). The accessors for parentItemIdentifier, filename, contentType, the dates, capabilities, extendedAttributes and the sharing flags are declared per subclass, while only itemIdentifier, tagData and itemVersion live on LibraryObjectFileProviderItem. Nothing forces the two paths to agree, and a new shared field would be easy to add to one side and forget on the other.

I'll move those members and overrides up into LibraryObjectFileProviderItem and give it a protected helper, snapshotCommonAnswers, that both constructors call first. Item and Folder expose the same method names, but I haven't confirmed they share a usable base interface. A template over the source type avoids needing one, so I'll write it that way rather than take a LibraryObject reference. The dates stay per subclass because the source methods differ: dateCreated and dateModified on Item, creationDate and contentModificationDate on Folder. Only their storage and accessors move up. The base members need defaults, with capabilities 0, the sharing flags false and isUploaded true, because subclasses might otherwise read them uninitialised.

Related cleanup goes in alongside. The enumerator and extension should derive and parse file-provider identifiers through LibraryObject instead of their local string logic, so identifier formatting also lives in one place. A test should check that an Item and a Folder snapshot report identical common answers. It should also check that isSharedByCurrentUser is true only when the object is both shared and a local record.